The platform theme tests crash when built with GCC 12. Setting colours in a loop, both in the setColors helper and in the settingColoursInOneTracker test, calls through a member-function pointer read straight out of an indexed colorRoles element, and it ends up with a wild index. The tests should run reliably under GCC 12 with the same behaviour and checks as now.

Today both setColors and settingColoursInOneTracker write (theme->*colorRoles[i].set)(...) directly. The test also reads back with (theme->*colorRoles[i].get)() inside a PlatformThemeChangeTracker. Under GCC 12 its array bounds checking appears to miscompile a call made through a member pointer fetched from an indexed array element. The index comes out wild and the call crashes. The loop logic is not at fault: setColors iterates while i is below colors.size(), and the test loops 20 times.

I don't want to change the data structure or turn off the warning or sanitizer flags. The smallest fix is to bind the element first, as const ColorRole &role = colorRoles[i], and then call through role.set and role.get. That keeps the semantics identical and avoids the pattern the compiler mishandles. A short comment should say why, so nobody folds the code back. The test's checks stay as they are: each colour reads back at once, and the spy stays at zero until the tracker ends. Running the suite under GCC 12 without a crash is the verification.